While the puzzle set-up runs its trial search with solver shortcuts on, every trial placement and every removal rebuilds the whole input key for the kept solver states from scratch. That means reading every square of the board again, even though only one square's value changed. This repeated work sits in the hottest loop of clue adjustment. I want each such step to re-read only what actually changed. The kept states found, the solver results and the finished puzzles must stay exactly the same, and the existing solver-verification diagnostics must still be able to catch any disagreement.

Today `RecomputeSolverState` takes no arguments. When `m_solverDeferred` is set, it calls `BuildTrialKey(m_trialKey)` on every call and falls back to `FullRebuild` if that fails. Two callers dominate the trial search. `RestoreSquare` clears one square's value, and `TryNextCandidate` writes one listed possible (or 0) into one square. Each of them then pays for a full key build, although the key differs from the last one in a single entry.

My plan is to let those two callers pass the square they changed, via a default argument so every other caller keeps the full build. I will keep a flag saying whether `m_trialKey` still describes the board. When the flag is set and a square is given, I patch only the low four bits of that square's entry with its new value and leave the other bits of the entry as they were. I accept the result only if the value is at most 9; otherwise I fall back to `FullRebuild`. I considered making `BuildTrialKey` itself cheaper, or tracking dirty squares everywhere. Passing the changed square is simpler and matches the contract the two callers already follow: nothing else moved since the last rebuild. The header comment needs to state that contract.

The risk is a stale key, so the flag must be cleared wherever something other than these single-square steps writes the board or its possibles. That covers the constructor, `RestoreState` (which copies squares and candidates back wholesale), the start of `CheckAndAdjust`, and `SettleSolverState`, since whatever settles the state is about to read or write the squares. It also covers the `kRepeats` branch, which falls back to `FullRebuild`. A failed `BuildTrialKey` also leaves the flag clear, so the next call builds afresh. I still need to check whether any other path writes `m_squares` while deferral is on without going through one of these points.

When `m_diagVerifySolver` is on, I will build a fresh key after each patch whose value is at most 9 and add one to `m_diagSolverMismatches` if the build fails or the key differs byte for byte from the patched one. A test should run Easy and Hard set-ups with shortcuts and verification enabled and pin that count at zero. It should also confirm that the generated puzzles match those produced with shortcuts off. It should cover a trial step that follows `RestoreState`, as well as search that hits `kRepeats`.